When a continuous feature's histogram cannot be read straight off its summary, count_passes sends it to a later counting pass that goes back over the data value by value. That extra pass is wasted when each value range collected in the second pass holds a single value and the order key is exact, because the ranges' row counts for the two periods already say how many rows each value has. Features like that should get their per-bin counts for both periods from those ranges. The counts and any failure raised must match what the full counting pass would give.

Today count_passes handles each feature with at least two edges in one of two ways. If readable(f, sum, sum.edges) holds, the buckets come from read_off. Otherwise the feature gets a Binning from binning_for, is marked counted, and any_counted is set, so it goes into the later value-by-value pass. The second pass has already gathered second.ranges[i], a map of RangeRow, and each row carries kmin and kmax plus the row counts t1 and t2 for the two periods. When kmin equals kmax for every range, each range stands for exactly one value, and the histogram can be built from those rows alone.

The safe condition needs three things. sum.exact_key must hold, so that a key maps back to exactly one number. Every entry in f.types has to agree with f.common_type, either by being equal or by both being numeric, so that a value's binned form is the same whichever period it comes from. And every range must have kmin == kmax. Only when all three hold do I add a branch after the readable check and before the fallback, so the fallback stays unchanged for everything else.

For the binning I want to reuse the Binning from binning_for and not add new threshold logic. Per period I take its Domain and Thresholds and turn each start key, and lo and hi, into a double through domain.value and Python's float. Then I place each range's value, obtained with edge_from_key, using upper_bound over the starts. The double comparison is exact here only because the order key is exact, so the first check is required and not just a shortcut.

Edge cases come from the handler's own rules. A zero count in that period is skipped. If lo > hi, no value is in range, and values outside [lo, hi] also count as null buckets and are skipped, but only when all_fail is not set. With all_fail, every value that has rows fails. A bucket that is negative or not below edges.n - 1 adds to failed, and if anything failed I call ch::raise_failure with the same domain, edges and thresholds. That way the error comes out the way the counting pass would raise it. A value below the first start falls in bucket 0.

Tests should pin down that a single-value integer feature over two periods gives the same buckets through the new branch as through the counting pass. They should also cover values outside [lo, hi] being dropped, the all_fail and out-of-bucket cases raising the same failure, and mixed-type features and features without an exact key still taking the counting path. I also need to check that edge_from_key and binning_for behave here as they do in the counting pass.